Care items, day phases and ending kinds are handled as bare numbers: `case 0:`–`4`, `LastPhase != 1`, `EndingKind = 0`. A reader has to remember which number means which thing. The code should name each item and phase so the rules are plain to read. Behaviour and the 16-bit values the state stores must stay the same.

Today the care header declares only `CareItemCount = 5`, with a comment listing heart, arm, ribbon, book and television. The implementation switches on 0 through 4, and its text table relies on the same implied order. `CareAction`'s comment says it acts only when `LastPhase` is 1. `GameState` documents phases and ending kinds in trailing comments, load assigns literal 1, and the viewer checks compare against literal 3.

I plan to put named constants in small namespaces rather than use enum classes. The state fields stay plain `Int16`, and ints flow between the tray and the code unchanged, so the names compare directly without casts. The tray order defines each value, which also matches the picture index, so Heart stays 0 and Television stays 4. `CareItemCount` stays 5. The switch, the phase check and the header comment then use the names.

The bounds check `item < 0 || item >= CareItemCount` is unchanged. The enemy-viewer condition, Adventure phase with Information equal to 5, deserves a test that pins the exact values.